The record-add crash tests cover a station killed at any change of the disk and a power cut at any sync. They do not cover a disk that refuses a single sync or write and then keeps working, which is what a real I/O error or a full disk looks like. In that case a save can report failure to the clerk and still leave the vehicle in the table, or leave its journal behind. We want a test that refuses each sync (EIO) and then each write (ENOSPC) in turn. It must check that the clerk is told, that the record is whole or absent, and that a failed save keeps nothing.

Today the fixture's station() types a vehicle into the record window and calls SAL_ADD inside until_its_end. It then reports whether the table grew by one record. Two fault models exist already. A killed station leaves whatever reached the disk. A power cut drops whatever was not synced. Neither one lets the program see a failing call and keep running. A disk that refuses one fsync or one write and then goes on is a third model, and it exercises the code paths that decide what the save reports and what it leaves behind.

That case has a real hole in the save. Save commits by releasing the other locks and then calling disk_committed on the table. Both results are folded into ok, but a refused commit only turns ok false: the record written under the journal stays in place. The clerk then sees "ADAUGARE ABANDONATA !" while the vehicle is still in the table. The fix belongs in Save. I will track the commit separately and, while still journaled, undo when it fails, so that a save that says it failed has rolled itself back. The test in this file is what pins that behaviour down.

For the test I need two new pieces of observation. The first is whether the program ended, and with what message. I will catch vd::ProgramEnd around the SAL_ADD call, record its message in ended_ (using "?" if the message is empty so that empty still means "went on"), and rethrow so until_its_end behaves as before. ended_ is cleared before each run. The second is whether the armed fault was actually reached. A FailingDisk scoped around the station counts calls since it was armed, so station() gets an added callback that runs right after the add and before stop(). It reads calls_since_armed() while the disk is still armed and the count still means this add. The new parameter defaults to a no-op, so the existing tests are unchanged.

The loop mirrors the other tests. For each kind, first sync with EIO and then write with ENOSPC, it starts at n = 1 and steps by kStride. For each n it starts fresh, arms the disk once the program stands on the vehicles, and runs the add. If the nth call was never reached, the add must have succeeded, and the loop for that kind ends. EXPECT_GT(n, 5) guards against a harness that never reaches the disk.

There are two acceptable outcomes and the test distinguishes them. When the save goes on, the screens must show "Eroare de disc" and "ADAUGARE ABANDONATA !", the add must not count as saved, live() must equal the list from before the add, JURNAL/JUR_M.JUR must be gone, and index_problems() must be empty. When the journal itself cannot be trusted and the program ends, the message must name the file through "Eroare DOS". In both cases next_start() rolls back, and expect_whole(before, after) checks that the vehicle is wholly there or wholly absent. A reference run up front, with no faults, gives the after state and also asserts that the add completes at all.

An edge case is a fault that lands during the undo itself. That should surface as a program end rather than a silent half-state, and the ended_ branch accepts it. I still need to check that undo() in Save returns false, and that the caller ends the program with a "Eroare DOS" message in that case, and that FailingDisk counts only the calls this add makes.